In debug mode, err.log and the serial trace are written into the program folder whenever it is writable, so logs end up in the install location. Users also can't tell where the logs went. The main window always opens at a small fixed size that cuts off the tree's captions and channel grid columns, and it forgets how the user left it.

Right now the header declares `WritableOr`, and frmMain and DocumentActions both use it. It picks the program folder if that folder is a writable directory, and otherwise the fallback it is given. The CLI applies the same test with `access(W_OK)`. The effect is that a portable or writable install collects logs next to the binary, away from the backups in DataFolder. I want the log path to always be `DataFolder / "err.log"`, and to create that folder in debug mode. The desktop program should show the log location in the status bar and print it to stderr; the CLI should print it to stderr too. Once nothing calls `WritableOr`, I can drop its declaration and the DataFolder comment can list backups and debug logs. DocumentActions' start folder for file dialogs also used it, so it needs another source, probably a settings-backed folder tracker.

For the window, `Load` currently calls resize with 607×444. I'll add a private `RestoreLayout` that restores the stored geometry. If there is none, it uses a first-start size of 1000×700, kept within the primary screen. Tests should check that the logs always go to DataFolder, and that the window geometry survives a close and reopen.